The route loader accepts steps that the station will misread. It only checks that each value still fits in one byte once encoded, but a value can fit a byte and still land in another command's band. Address 150 reads as a function-group code, and speed 30 as the accessory code 130. It also refuses loop steps past step 1 for fields that are never sent, and the editor allows a different set of values. I want each field checked against what the station really takes, with a message that names the field and its limits.

Today routeStepFaults runs a byte check on the address, direction, speed, function groups and accessory position. The address and direction are checked as they are. The speed is checked through speedCode. F0 to F4 and F5 to F8 are packed with functionGroup1Value and functionGroup2Value, and the packed value goes through group1Code and group2Code. The accessory position is checked only when there is an accessory, and then through accessoryRequestSecondByte. Each test is just whether the result lies in 0 to 255. A bad function group is laid on the first function that is neither 0 nor 1, through firstOddFunction. The accessory number is held to kMaxAccessoryNumber, and the duration must be a duration, a loop code or a detector code.

The trouble is that passing the 0 to 255 test proves little. The station reads command bytes by band: addresses, then speeds, then group 1, then group 2. An address of 150 or a speed of 30 fits a byte, yet it lands in another band and becomes a different command. The only sound check is one range per field: address from kArduinoFirstAddress to kArduinoLastAddress, direction 0 to kArduinoLastDirection, speed 0 to kArduinoLastSpeed, each function 0 or 1, accessory number up to kMaxAccessoryNumber, position 0 or 1, sound 0 and up. I will put that table in stationFieldRange, next to FieldRange in the header. It throws std::out_of_range for the duration and for any field outside 0 to 15. The editor's routeFieldRange currently holds its own copy with address 0 to 255, so it will return stationFieldRange for every field but the duration. The editor and the loader can then no longer disagree.

I could keep the byte check and add the band check beside it. Instead I will state the band layout once, with static_asserts. The last address sits below kSpeedCodeBase. The code of the last speed sits below kGroup1CodeBase. The code of the last group 1 value sits below kGroup2CodeBase. The code of the last group 2 value is at most UINT8_MAX. With those proven at compile time, any value inside its range encodes to a byte inside its own band, so checking ranges is enough.

Steps that are never sent need care. A step past step 1 whose duration loops back is reached from another step and left for step 1 in the same pass, so its other fields are never shown or sent. Refusing it for stray values in those fields is wrong. stepFieldsSent returns true for step 1, and otherwise only when the duration is not a loop code. The duration itself is always checked. Step 1 is still checked even when it loops.

Other behaviour shifts too. Address 0 and direction values above kArduinoLastDirection are now refused. The accessory position is checked even with no accessory, since it weighs in the accessory change sum of trains 2 to 4. Each fault now sits on its own field in file order, so firstOddFunction goes away. Messages take the field name from a table indexed by field number, in file order. They end with "N est hors des limites (…)", where the range reads "0 ou 1" when high is low plus one, "0 ou plus" when high is INT16_MAX, and "low à high" otherwise. The header comments on readRouteFile and routeStepFaults need rewording to match.

The tests should pin several things. A loop line past step 1 is accepted, and so is a loop step past step 1 whose other fields hold out-of-range values. A step 1 that loops but carries a bad field is still refused. Values that used to pass the byte test, such as address 150 or speed 30, are now refused, with the exact message, for example "30 est hors des limites (0 à 19)". The round-trip test for written steps must use values inside the new ranges, or a loop step for the odd values. It should also be checked that nothing else still relies on the old byte-fit wording.